The platform headers are grouped badly. Class-streaming infrastructure (the class factory, weak links) sits in the VCL folder. Standard window classes sit there too. Plain definitions such as virtual keys and window styles are mixed in with Win32 wrappers. This makes the layering hard to follow and enforce. Headers should live in folders that match their layer.

This source file pulls ClassFactory.h, StdClasses.h and WeakLink.h from platform/vcl. It pulls VirtualKeys.h and WindowStyles.h from platform/win. Those headers are being regrouped. The class-streaming pieces (ClassFactory, WeakLink, and elsewhere ClassRegistry and FormStream) go under platform/classes. Standard window class registration goes under platform/stdwin. Pure definitions such as VirtualKeys and WindowStyles go under platform/base. Including the new locations directly is cleaner than leaving forwarding headers at the old paths, because stale paths would keep hiding the layering I want to make visible. The code body here needs no change. Only the include paths move.

Every other file that includes these headers has to be updated in the same pass. That covers controls, bars, tests and Application. The cleanest check is a full build. Any include that still uses a removed path will fail to compile. Include order here probably doesn't matter, since each header should stand alone, but that still needs a look.